The helper that drives a modal window in UI tests lives privately inside the end-to-end test. New UI tests, such as one for the party dialog's new "Copy From" flow, need it too. When the wrong window pops up, the failure should say which window actually appeared.

Right now WhenModal is a template in an anonymous namespace of the end-to-end test. It schedules a zero-delay single-shot QTimer, then qobject_casts QApplication::activeModalWidget() to T. It asserts the result is non-null, sets ran, and calls the action. When the cast fails, the message only reports a null pointer. It doesn't separate "no modal opened" from "a different dialog opened".

I'm moving it into UiTesting, next to TypeOver and ChooseByName. I don't want QTimer, QApplication and gtest pulled into the header, so I'm splitting it in two. A non-template overload takes a std::function<bool(QWidget&)> and does the timer and assertions in the .cpp. The header template only does the qobject_cast, runs the action on a match, and returns whether it matched. That lets the .cpp report the actual metaObject()->className() on a mismatch. ran then means the action actually ran, not just that the timer fired. The header needs QObject for qobject_cast and functional. In the end-to-end test, the calls become UiTesting::WhenModal, including the nested one for CVelkarSheet, and its now-unused includes go. Tests should still cover the nested-modal case, where the party dialog opens the sheet, and the new copy flow.